Now that the updater holds a per-installation lock for its whole run, the self-update path breaks. When the running updater hands off to a newer updater, the new one finds the installation still locked by the old one and stops. The old updater must give up its claim before it launches the new updater, so self-updates keep working.

In MainWindow::onStartNewUpdater the window builds the --clientupdate arguments, calls ProcessTools::startClientUpdater with the temp dir and then close(). The lock acquired at start-up is probably held until this process ends. The new updater tries to take that same lock as soon as it starts, and that can easily happen before close() has finished tearing the old process down. It would then see the lock as busy, send its "#" message and quit. The hand-over would fail silently.

So the lock has to be released explicitly, right before the launch. InstallLock::held() can return null, for example in runs that never took a lock, so I check for that. I avoid relying on destructor order or delaying the child's start, because both still leave a race. Releasing early leaves a short window where a third updater could grab the lock. I accept that window for now. A test should pin down that the lock is free at the moment startClientUpdater runs.